When TREEBEGIN names new open/close resources, it writes them into the default bitmap set that is already shared by lists built earlier. A tree made before therefore changes its default bitmaps, or ends up pointing at ones it no longer owns, when a later level or tree picks different resources. Each list should keep the defaults it was built with, alive for as long as it can show them, while a new level still inherits whichever of the two bitmaps it does not name.

Today TREEBEGIN takes `currentDefaults()`, gives that same shared_ptr to the new list's `sharedBitmaps`, and then overwrites `set->open` and `set->close` in place with any resources it loads. Because every list that shares the pointer sees the same object, one call that names a resource changes the defaults of trees that already exist. The old handle is lost from its slot, though it stays in `handles`. The fault is the in-place change of an object other lists hold.

I want to load both resources first. If neither loads, I keep sharing the current set, since nothing changes. If either loads, I make a fresh `DefaultBitmaps`, fill the missing slot from the current set, and store the fresh set in `b.defaults` so later levels inherit it. When only one slot is new, the fresh set shows a handle that belongs to the old set. So it keeps a `previous` shared_ptr to that set, which keeps the carried-over handle alive. Copying the handle into the fresh set's `handles` would look simpler, but then two sets would claim one handle, which probably means it would be released twice. When both are new, nothing carries over and the old set can go once no list holds it. Only newly loaded handles go into `handles` and `liveDefaults()`.

The tree test has to pin down two things: a tree built earlier keeps its own defaults, and every handle the later tree shows is still a live GDI object. The test now calls GETTREEBMPS before building, so that line bitmaps from trees made earlier do not get mixed into what it checks. I still need to check how the set's destructor releases handles and removes them from `liveDefaults()`.